A manifest can contain the same key twice in one object, for example `"sky": true, "sky": false` inside a room, or `"start"` given twice at the top level. Today it is accepted silently: the JSON reader keeps the last value and the first disappears. That is almost always an authoring mistake, and the resulting behaviour is confusing. Such a manifest should be refused with an error in the usual `path: place: …` style. The error should name where the repeated key sits, such as `rooms[1].sky` or `start`, and explain that the second value would hide the first.

Right now `ParseManifest` calls `Json::parse(text, nullptr, true, true)`. That allows comments and turns syntax problems and out-of-range numbers into errors with or without a byte offset. It has no callback. As the library behaves, a key repeated in one object simply overwrites the earlier one, so the finished `Json` tree has no trace of the repeat. `ManifestReader` only ever sees the tree, so nothing it does afterwards can catch this. The check has to happen while parsing.

The parse call already accepts a callback, so I'll pass one in instead of writing a second scanner over the raw text. The callback is a small class that keeps a stack of frames, one per open object or array. Each object frame holds the set of keys seen so far and its latest key. Each array frame holds the index of its next element. When a new container starts, its place comes from the parent: either the parent's place plus `.key`, or the parent's array place with its index. For the array case I'll probably reuse the existing `Element` helper, so the places read like the reader's own (`rooms[1]`). Scalar array elements advance the index on the `value` event. Containers advance it when they start, so each element is counted once. The callback always returns true, so the tree is built exactly as before. I pass it through `std::ref` so the state it collects is the state I read afterwards, not a copy's.

Some edge cases matter. Top-level keys have an empty place, so they come out as bare `start`, with no leading dot. Only the first duplicate is recorded, which gives one clear message. Duplicates are checked only after the parse succeeds, so a syntax error still wins and keeps its byte offset. The key set is per object, so the same key in sibling rooms is fine. The new error returns before `ManifestReader` runs, so it reports `path: rooms[1].sky: the key comes twice (the second would hide the first)`.

The file needs `<functional>` and `<set>`. The refusal tests should pin down a nested case, a duplicate `sky` in the second room giving `rooms[1].sky: the key comes twice`. They should also pin down a top-level one, a second `start` giving `start: the key comes twice`. Together these check both the array-index path and the root path.